Starting the device workers inside Serve is hard to read. An inline block builds a WorkerSupervisor for each configured serial port, plus one for the adapters when they are wanted, and then waits for each to report its start. The same field-by-field settings are spelled out twice in long nested calls, and the block grows a mutable vector in the middle of an already long function. I want this startup to be readable and self-describing. Behaviour must stay exactly as it is: the same workers, the same indices, and the same wait before serving continues.

Right now Serve, when settings.workers is set, reads settings.devices and starts one WorkerSupervisor per entry in wanted.ports, passing the loop index as the worker's slot. If wanted.adapters is set it starts one more, with no port and no index. It then calls AwaitStart(kLongestWorkerStart) on each. The two WorkerDuty initializers differ only in port and the adapters flag. The adapters flag is really just "no port was given", so writing it out twice invites the two to drift apart.

I'll move this into a helper in the anonymous namespace that takes the loop, the registry and the RegistryOptions and returns the vector of supervisors. Inside it, a small lambda builds the WorkerDuty from an optional port and derives adapters from whether the optional holds no port, so rescanInterval and patience are copied in one place only. I'm keeping the helper as a free function and not a registry or supervisor method, because the choice of which workers to run is the server's decision. Serve then binds workers as a const vector: the helper's result when settings.workers is true, an empty vector otherwise. The stopWorkers lambda captures workers by reference and only iterates it, so making the vector const doesn't affect it. The port is passed by value into the lambda and moved into the duty, which avoids an extra copy.

Edge cases to keep unchanged: no ports and no adapters yields an empty list and no waiting. Port indices still count from zero in order, and the adapters worker still gets std::nullopt. All workers are started before any of them is awaited, so their start timeouts overlap and don't add up. A test should check that a port-only configuration, an adapters-only one and a mixed one each produce the expected duties and indices. It should also check that workers disabled means nothing is started.